The shared password option constants (ReadWritePassword, OldPassword, NewPassword) and the MMSI upper bound break the k-prefix convention that other constants in the CLI code follow, such as kProgressEveryMs and kCount. Bring these names in line so constants read consistently everywhere.

The read command passes ReadWritePassword to both passwordOption and addPasswordOption. Write, set-password and clear-password do the same with ReadWritePassword, OldPassword and NewPassword. These inline const PasswordOption objects live in a shared header. Most other file-level constants already carry a k prefix, so these bare names look like types or enumerators. I rename them in the header, and every caller has to follow in the same step, or the build breaks. Behaviour stays identical: option names, descriptions and the required flags do not change.

The produce command is the awkward case. Once LastMmsi becomes kLastMmsi, it collides with that file's own kLastMmsi option-name string. So I rename the string constants to kFirstMmsiOption and kLastMmsiOption. A plain textual replace can also catch unrelated identifiers, like the NewPassword enumerator of Holds in the fault tests, and that still needs a look. A clean build plus the existing CLI and fault tests should be enough to confirm nothing changed.